Every export of the Hostkit library wraps its call in its own try/catch, nested two deep in LoadSystemInfo. The RSS library keeps a private helper for the same job. Each library guards the program boundary its own way, so a new export can easily let an exception through. The Hostkit header also declares its functions in a plain extern "C" block, and it says nothing about which thread may call it or what a null pointer does. I want both libraries to guard their exports in one shared way, with no change in behaviour, and a header that states these rules.

Today each Hostkit export guards itself. SaveSystemInfo, SaveUserData, AutoRunOn and AutoRunOff catch everything and drop it. CreateDirEx and CopyFileToDevice check their pointers and then return false on any throw. LoadUserData returns early on a null pointer, and otherwise copies the loaded value only when the Result holds one. LoadSystemInfo tries the stored settings, then the defaults, then fills in a bare record by hand with both periods at 1 and Language at -1. The RSS side already avoids this repetition with a local `guarded` template that returns a fallback byte. That helper is the one to generalise, so it can serve both libraries.

The plan is a shared `guardExport` in common/ExportGuard.h with two shapes. One takes a fallback value and a body, and returns the body's result or the fallback. The other takes only a body and returns nothing. Every RSS export switches to the shared helper with its existing fallback byte, and the local template goes away. This beats a macro or a per-library copy: the catch-all lives in one place, and a future export only has to call it.

Null checks move inside the guarded body where that reads naturally, but the results stay the same. A null folder still gives false, null source or destination still gives false, and a null data is still a no-op. LoadSystemInfo keeps its explicit null return before anything else. I express its fallback chain as a small lambda that guards one attempt at a time and reports success, taking each source as `TSystemInfo (*)()`. I still need to check that `hostkit::loadSystemInfo` and `hostkit::defaultSystemInfo` take no arguments and return TSystemInfo by value, so that they convert to that pointer type. The assignment to *info happens only after a source returns, so a throwing source never leaves a half-written record. The bare record goes into a named helper, `bareSystemInfo`. Its BaseFolder stays empty because at that point the program's folder cannot be found.

The header changes along with the code. It stops using a bare `extern "C"` block, includes contracts/Export.h itself, and marks each declaration QUILLBOX_EXPORT, the same way the RSS header does. The .cpp then gets the macro through the header. I still need to confirm that QUILLBOX_EXPORT carries C linkage, so the exported symbol names do not change for the program. The header also gains a thread rule. Callers use only the window's thread, and CopyFileToDevice writes on its own worker but touches application, bar and label only on the calling thread. It also states that those objects must outlive the call, what a null info, data or folder does, and that a failure means a false result or no change.

guardExport itself must be noexcept and catch everything, including non-std exceptions, or the promise in both headers fails. If the fallback value's type differs from what the body returns, the deduction could differ, so for RSS I keep the constants typed as std::uint8_t as now.

Tests should pin down three things. First, a core that throws turns into false, an untouched record, or the documented RSS byte. Second, LoadSystemInfo falls through to the defaults and then to the bare record with the expected periods and Language. Third, a null info, data or folder gives the behaviour the header now states.